When `log` hits a full disk, the user should be told plainly and the next run should not be blocked. A file size limit of zero is an easy way to reproduce this. Today a log file whose header cannot be written is probably left behind empty. The next run then stops at it as a file that already exists. I want the failure reported as a disk problem: a message naming the log file and the reason, and an exit status of its own (6). With `--out-dir`, the first such failure should end the run. Neither `--out` nor `--out-dir` should leave an empty log behind.

At present, `LogWriter::start` reports failure as a bare optional string. Callers can show it, but they cannot tell a refused replacement from a header that could not be written. They also cannot see the errno behind it, so the CLI has no basis for a separate full-disk status. The writer probably creates the file before writing the header. If that write fails, the empty file stays, and the next run refuses it as already existing.

I'll make `start` return a small error value instead of a string. It holds the text, the errno, and whether the header write was what failed. When the header fails, the writer removes the file only if it created that file itself. A file the user agreed to replace stays. Deleting on every failure would be simpler, but it would throw away a file the user never gave up. The CLI can then map EFBIG or ENOSPC to status 6, and with `--out-dir` it stops at the first failure rather than trying again. Existing tests that read the error as a string now need to read its text field.

For the end-to-end test, the child process sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so write() fails with EFBIG instead of killing the process. I'll run both `--out` and `--out-dir` and check for exit code 6. Stderr should contain "Cannot write log file '" followed by the temp dir path, and also "File too large". Afterwards the `--out` file must not exist and the drives directory must contain no files. The directory itself may still be created, so the test checks only for files in it.